The photo-view tests reach into the main window's private working state: the fitted photo size, the last outline rectangle, the current and previous zoom percentages. They also use the window's own controls structure. So the window has to expose internals only for its tests, and any internal refactor breaks them. I want these tests to check what a user or tester can actually observe: what the photo and frame pictures show, the zoom the window reports, and controls looked up by their names. The window should then be free to keep its bookkeeping to itself.

Right now the photo-view tests read several bookkeeping fields straight from `work()`. The fitted bitmap's width and height check that a 900-wide photo was scaled into the square. `lastOutline` checks that the red frame outline covers the whole frame picture. `zoomPercent` and `previousZoomPercent` check the zoom combo and the typed zoom text. The helper `MinimumFrameOn` gets the photo widget through `form.controls().photoImage`. None of this is behaviour. It is the window's scratch state, and it stays public only so the tests can see it.

The recognition code is part of the same problem. `MarkSamples` and `DrawProposal` are free functions in an anonymous namespace, so they need `window.controls()` and `window.setLastOutline(...)`. I am making them `MainWindow` members, `markSamples` and `drawProposal`, that use `ui_` and `work_` directly. Once that is done, nothing outside the window needs `controls()`. The tests then need another way to reach the widgets. The shared test header gets a `WindowControls` struct and `ControlsOf`, which find each widget with `findChild` by object name and fail with "no control named …" when one is missing. That is how a tester would find them, and `MinimumFrameOn` can use it.

Each internal field gets an observable replacement. For the fitted size, a 900×600 photo fitted across the square's width should leave black above and below it. I sample the centre column: row 0 and row `side - 1` must be `kBlack`, and the middle row must not be. That assumes the test photo is not black at its centre, which I should confirm. For `lastOutline`, I measure the bounds of the red pixels in `frameImage->picture()` with `RedOutline` and compare them with a rectangle at the origin of the frame's size. For zoom, the window reports its current percentage through `window->zoomPercent()`. That is a real query worth having, unlike the previous-zoom field. The zoom test already checks that the frame keeps its place over the photo, which is what the previous percentage exists for, so I drop that assertion and do not replace it.

The crop-frame tests need the same treatment. After a head-line drag, the overlay pixel check already covers the outline, so the `lastOutline` expectation there goes. The `Rect` checks become `RedOutline` comparisons. `mouseHeld` has no visible counterpart, and the frame's new size after the click already shows that the click finished, so that check goes too. `drawProposal` still writes `work_.lastOutline` for each result outline. That stays internal and no test reads it any more.

`ControlsOf` raises one risk. Every control it lists must have its object name set, or every test that uses it fails loudly. That is probably what I want, but I still need to check that all those names exist. `findChild` searches recursively, so controls nested inside the photo view should still be found. The typed-zoom table keeps its cases unchanged: "401%", "24", "abc", "1.5", "%" and an empty string fall back to 100, and "300％" with a full-width sign gives 300. Only the value they are read from changes.

The tests should pin down a few things. Choosing index 3 gives 200 and index 1 gives 120. Typed text that is not an item returns to 100. While the window is busy, zoom stays at 100. Typing "400" changes nothing until Return or losing focus. The red outline exactly spans the frame picture, and it grows by one pixel after the first click on the smallest frame. The black bands confirm the photo is fitted rather than stretched.